Several icon test files each carry their own copies of the same helpers: colour constants, a small record of an icon's size and centre colour with its printer, a function that reads an icon and destroys it, and a solid-colour icon maker. The copies have already drifted apart. These helpers should be shared once, so every test reads and builds icons the same way.

This test file defines the Red, Green, Blue and Grey QRgb constants and a Seen struct holding a QSize and a centre QRgb, with a defaulted operator== and an ostream printer. It also has Take(HICON), which reads the icon through IconImage. If the image is null, Take returns an empty Seen and leaves the icon alone. Otherwise it records the size and the centre pixel and calls DestroyIcon. The file-icon tests repeat the same struct and printer, but their Take always destroys the icon and goes through a separate Look. The hint tests have a SolidIcon that never fills the mask, while the file-icon copy fills it with 0. I want one shared SeenIcon header that provides Seen, the printer, Look and Take, and probably the colour constants too, because I am deleting the local definitions here and relying on that header.

In this file the change is small: include SeenIcon.h and delete the local constants, struct, Take and printer. The catch is that the shared Take probably destroys every icon, including ones whose image reads as null, which differs from the local version. That looks harmless for handles we own, but I need to check the callers in this file. The bitmap tests define a Grey(int) helper, which I rename to GreyLevel so it cannot clash with a shared Grey constant. The existing tests should still pass without any changes.